A face that shows the panel has no way to learn when the panel's state has changed. After a playback tick, a speed change, or starting, pausing or stopping playback, it has to poll or guess when to redraw. We want one notification at the end of each playback command and each tick, with a revision number that moves forward, so a face can redraw on demand. The planned "wander every N words" option also needs playback to count the words it actually plays. Ticks that play nothing, for example because the source is already used up, must not be counted.

Right now StartPlayback, PausePlayback, StopPlayback, PlaybackTick, UpdateSpeed, SlowDown and SpeedUp change timers, sources and the trackbar, and none of them reports anything beyond the observer's ChunkPlayed, which a tick sends through AppendNextWord. AppendNextWord returns void. It silently does nothing when the active source has no view or its position is outside 0 to size. So PlaybackTick cannot tell a tick that moved a chunk into the source box from one that moved nothing. PlaybackTick only checks that the source is not used up, and that check does not guarantee a chunk.

For the notification I'll use a scoped guard, constructed first thing in every command. The alternative is an explicit notify call before each return. That is fragile here: StartPlayback returns early when isPlaying is set, and UpdateSpeed returns early when timerHandle is 0. Explicit calls would also fire twice when commands nest, since SlowDown and SpeedUp both call UpdateSpeed, and StartPlayback probably runs other commands too. A guard that counts depth and fires only when the outermost scope ends gives exactly one listener call and one revision step per command, as the header comment promises. I am putting the guard before the isPlaying check on purpose. That way a redundant Start still ends like any other command, and the rule stays uniform. AppendNextWord gets no guard of its own, because its only caller I am changing already holds one.

For wandering, AppendNextWord will return true only after it has advanced the position and appended text. PlaybackTick then counts a wander word only on true. The counter restarts when a search is prepared, and the wander step itself probably swaps to another found part once N words have played. AppendNextWord is public, so any other callers need a look: they can ignore the return value, but if one of them plays words outside a tick, the count would miss those.

Tests should check the following. One SpeedUp or SlowDown advances revision() by exactly one and calls the listener once, even though it goes through UpdateSpeed. Pause and Stop notify too. A tick that appends a chunk counts exactly one wander word. A tick on a source with no view, or with its position past the end, appends nothing and counts nothing. A tick on a used-up source stops the timer without counting.